A long (SysEx) send through the MIDI output base class has no clear behaviour at the edges. An empty message should still be handed to the driver's chunked send and answered with false, since nothing went out. A negative byte count should never reach the driver at all and should also answer false. Tests should pin both cases down.

Today the only check on this edge is that `sendLong` with a length of 0 returns false, tacked onto the end of the forwarding test. Nothing says whether that empty call actually reaches `sendLongChunked`. Nothing covers a negative length either. The recording fake in the test would also misbehave there, because it does `sent.assign(data, data + length)` with whatever length arrives. The production `sendLong` still needs a look to confirm it stops a negative count before calling down. If it does not, it needs a guard that answers false without calling the driver, while 0 is still forwarded.

On the test side, I make the fake record every length it is given in a new `lengths` vector, and clamp the `assign` to zero so a stray negative call cannot read out of bounds. I split the edge cases into their own test on a small two-byte buffer. The length-0 case must return false and leave exactly one recorded call, with length 0. The −1 case must return false and leave `lengths` empty, with a message stating that no byte count below 0 reaches the driver. The existing test keeps its check that full sends are forwarded without progress.